The operand evaluation code is full of bare numbers: operand kinds 0 to 14, transaction word positions such as 3 and 5+j, the class offset 40 for expression calls, the 501 cut-off for savevalue name codes, the parameter limit 12 and the SNA code 100. The same numbers turn up again in the queue, station, random-variate and dispatch code, each with its own local meaning. That makes the code hard to read and easy to get out of step. I want each of these meanings named once and shared, with run behaviour and error messages exactly as they are now.

Today `check_parameter_index` and `operand_index_value` switch on plain integers. Kind 2 is a queue, 3 block entries, 4 storage contents, 5 remaining capacity, 6 a function, 7 a variable, 8 a savevalue, 9 waiting count, 10 a random number, 11 a parameter, 12 priority, 13 a decimal and 14 an expression temporary, with 0 as a constant and 1 as the clock. The reader only learns this from the case bodies. `eval_variable` repeats kinds 14, 7, 6 and 8 as literals. `parameter_value` reads `cur_txn[5 + j]` after its own bounds check, and priority is `cur_txn[3]`. The queue code elsewhere has its own copy of both the check and the offset, as `param_word`, and reads words 2, 3, 4 and 7 directly. Nothing ties these copies together, so a change to the transaction record layout would mean hunting down every literal.

The fix I prefer is to use names that describe what already exists. I'll use the `opnd::` kind names in every switch and comparison. Transaction word positions go through `tw::` for priority, next block, current block and QTABLE entry time. Parameter access goes through the shared `has_parameter` and `parameter_word`, which is why this file now includes the transaction store header. I thought about keeping the local `5 + j` arithmetic and only adding comments, but that leaves the duplicated bounds check in two files, and that duplication is the real risk. For the same reason, the `k_savevalue_named` alias goes and `k_named_savevalue_limit` is used directly. One name for one number.

The function-class offsets follow the same idea. `bind_expression_argument` subtracts 40, and `eval_variable` tests `ref_class >= 41`. Both describe the same boundary, so I'll write them as `fnk::expression_base` and a local `k_expression_call_class` derived from it. The Erlang and triangular variates subtract 20 and 30 in the same family, so they use `fnk::erlang_base` and `fnk::triangular_base`. The 501 savevalue name threshold is local to this file, so it becomes a file-local constant with a comment. It is not a shared name. The parameter limit of 12 in the kind-11 branch becomes `k_param_word_limit`. The message text "Not more than 12 parameters allowed" stays as it is, so that constant must stay 12.

The SNA-units test in `resolve_operand_value` needs care. It now compares `j = -code` against 100. The station code kept its own `k_try_station_units = -100`. I'll compare `code` itself against a shared `k_sna_units` and drop the station-local constant, so both places agree on one definition. This is only equivalent if `k_sna_units` is -100. That sign is the one edge case most likely to go wrong, and I'll check the definition. While in the station code I'll also reword the `block_unit_count` comment to say that a try station is an SNA code with no SNA listed.

Each replacement has to keep exact values. The kind numbers must match the old cases, and so must the default clock branch, which still returns the absolute clock for index 2 and otherwise the time since RESET. `parameter_word(j)` must return 5+j, and the queue code's `cur[7]` only matches if `parameter_word(2)` is 7. `has_parameter` must reject j < 1, j above `param_count`, and positions past the end of `cur_txn`, as the inline checks did. In the dispatcher, `step::reset` must equal 4, and in the queue code `k_indirect_parameter` must equal 30000.

Since nothing should change, tests should pin the current behaviour at these boundaries. Parameter 0 and `param_count + 1` should fail with the out-of-range message. A parameter reference of 13 should give the "illegal number of parameter" error. X(P should add the named-savevalue offset. A level-1 savevalue at 500 should count as a number, and at 501 as a name lookup. A function reference class of 41 should be evaluated as an expression call, and 40 should not. A B operand of the SNA-units code should set the try-block flag and resolve to 1. A PRIORITY operand should read the priority word.